The task-set storage tests have grown long and repetitive. The same facts are checked several times over: record size and count next to a full byte comparison, a separate long-name test that repeats what the set-size test already builds, wrapper variables around every QCOMPARE, and table rows that add nothing new. One expected value is even computed in a way that always comes to the cap. I want the tests cut down to what each case really pins, so that they are quicker to read and review, while the byte layout, truncation, naming and write-failure behaviour stay covered.

Today `stateWithTasks` builds a run state with task k holding operand1 k and no participant name. `longName` then builds its own state with "Alexander" and a "1200" time limit. It checks that the header name is cut to "Alexande" and that `automaticTaskSetName` gives "Alexander.AGB". `setSizes` does almost the same walk with "30". I will give `stateWithTasks` the name "Alexander" by default and move the 1200 limit into `setSizes`. Then every multi-record row checks the truncated name and the time-limit text in the first record, and `longName` can go. The file-name half of it becomes a "9 letters" row in `automaticName_data`, in place of the plain "Anna" row. `recordBytes` sets "Anna" itself, before it touches the task, so its bytes stay the same.

In `recordBytes`, the check of set size, the check that `annaFirstTask` is `taskRecordSize` long, and the encode of `set[0]` all collapse into one comparison: `bytesOf(set)` against `annaFirstTask`. That comparison already fails if the count or the length is wrong. The damaged-record part can chain `replace(...).replace(...)[48]`, because `QByteArray::replace` returns a reference. The separate `givenAnswer` check is redundant. Once byte 48 is set back to 3, re-encoding the decoded record must give exactly `annaFirstTask`, and that covers every field the readers keep.

`automaticName` also resolves the made name inside a `QTemporaryDir` and checks that it does not leave the folder. The table rows with "../../x", "..", ".Anna" and the separators already pin that the output contains no path steps. So `QTEST` against the "file" column is enough. I drop the lone "." row, since ".." and "empty" already cover a dot-only and an empty name, and I shorten the row labels.

In `writeAndLoad`, the "4 records" row is a weaker copy of "trailing partial record", which also writes 4 and loads 4. The if/else on `extraBytes` becomes one checked expression: resize when the count is negative, otherwise write that many bytes and check the count returned. A write of zero bytes returns 0, so the rows with no extra bytes still pass. Checking the write result is also stricter than before. The huge-buffer expectation `qMin(written + (1 << 20) / 72, 160)` is always 160, because (1 << 20) / 72 alone is far above 160. Saying 160 directly is clearer. I keep `buffer.pos() <= 160 * 72` and add a note that the loader never reads more than it can use.

In `failedWrite` I compare `.reason` strings directly. The folder and missing-folder cases stay. The empty-set and 161-record rejections join into one `QVERIFY`. The `FileSizeLimit(100)` block stays with a short comment, and so does the final check that the old file is still 4 * 72 bytes. I drop the missing-file load reason here. Whether "Die Datei gibt es nicht." is still pinned somewhere else needs a look before I rely on that.

Other things to check: `QFile` is still used in `writeAndLoad` after I remove its include, so I must confirm it still comes in through the other headers. `QCOMPARE` between a `QString` and a plain string literal has to compile with this Qt version. And `dir.filePath` with plain literals is fine. After the edit, every remaining row should still pass unchanged, with no loss in what the bytes, truncation, naming and failure messages pin.